A programme's time is written by several separate pieces of code: the editor windows, the overlap messages and the import's messages. They may drift apart on things like "01:30" for a time past midnight, and the import's clock and evening-date helpers are declared in the import's header. Every "23:30" and "Fri 30 Nov" should come from one shared place, and writing the tree's times should stay cheap.

Today the overlap-groups code keeps its own private TwoDigits and a ClockText(qint32) built from EveningHourText plus the minutes. The programme editor declares its own EveningTimeText. The import-overlaps header declares EveningText and a ClockText(qint64) for listing moments. Two ClockText functions taking different integer widths invite mix-ups, so I'll give the evening-minute one its own name, EveningClockText. I'll put it with ClockText(qint64) and EveningText in the evening-times module beside EveningHourText, and rewrite that module's header comment to match. TwoDigits moves to the shared text utilities with a direct two-character path for 0 to 99, since the tree writes four of these per programme. Callers switch over, the old declarations go, and the bodies they had still need finding and removing.

EveningClockText folds hours past 23 back by 24, so 1530 gives "01:30". For odd values, with negative hours or minutes or hours above 99, it falls back to TwoDigits rather than building characters. ClockText on a moment past what QDateTime can show, such as the year 10000, returns an empty string instead of a bogus time. The editor tests should use EveningClockText, keep the round trip through ParseEveningTime, and a test should cover 1530 and the out-of-range moment.